The dog-eared page outline is drawn twice: once in the new-file wizard icons and once in the toolbar icons. The two copies differ only in the fold size. Any tweak to stroke width or fold geometry has to be made in both places, and the copies can drift apart. Keep one drawing of the page outline that both icon sets use.

Right now `page()` in the new-file icons builds its own QPainterPath with a 6-unit folded corner. It strokes the path with a 1.2-wide pen in `kInk`, fills it with `kPaper`, then draws two lines for the fold crease. The toolbar icons do the same thing with a 5-unit corner. Because the logic is copied, the two can drift. I'll move the body into a function in the toolbar icons code that takes the painter, rect, corner size, ink and paper. I'll declare it in `app/toolbaricons.h` and include that header here.

Passing the colours in, not reading a shared constant, leaves each caller's palette alone. Both still pass their own `kInk`/`kPaper`. The corner size has to be a parameter because it differs between the two icon sets. The helper sets pen and brush on the painter, so the text lines that follow still set their own pen, as they already do. A test should render both icons before and after and check they are pixel-identical, including the fold at 6 and 5 units.